A command-line run that turns presentations into PDFs always includes the slides a presentation marks as hidden, because that is what printing from the window does. Users want a way to leave the hidden slides out of the PDF, for example when the hidden slides hold backup material or speaker notes that shouldn't be shared. The default should stay as it is, with every slide printed, so existing scripts keep the same output. The choice must hold for every way a run is carried out, including runs spread over jobs. It should also be described in the usage text as `--no-hidden-slides`.

Today the options parser reads the tagging and PDF/A/UA settings into `options.pdf` through `readPdfSettings`. `runHere` sets up a `PowerPoint1Services` for each run and hands it to the printer. Nothing on the command line touches hidden slides. The printing services carry no field for the PrintHiddenSlides print option the window uses. So today every PDF holds every slide, and a script cannot ask otherwise. The cause is simply a gap: nothing carries the setting from a run's options to the print call.

I'll add a boolean `hiddenSlides` to `Options` that defaults to true, and a `--no-hidden-slides` flag that clears it. I'm choosing the negative form because the wanted default is "printed". It also matches the existing `--no-tags` pattern, where a flag turns off something that is on by default. I considered putting the setting inside `PdfSettings`, since the code groups PDF-making choices there and passes them on through `PdfOptionsOf`. But hidden slides are about which pages the presentation hands to the printer, not how the printer encodes the PDF. Also, `PdfSettings` is used for LibreOffice's own configuration, which is set per row in the registry, and this setting belongs to the PowerPoint print call. So I'm keeping it as a separate option and converting it to the 1/0 value in `runHere` with `steps.printHiddenSlides = options.hiddenSlides ? 1 : 0`.

Runs split into jobs rebuild the command line for each job in `runInJobs`. That function forwards `--isolate-rows`, the PDF options, `--keep-folders` and so on. If I forget to forward the new flag there, a sharded run silently prints hidden slides again. So I'll append `--no-hidden-slides` when `hiddenSlides` is false, next to the PDF options. The flag also has to be registered in `parser.addOptions`, or `isSet` will never see it.

The usage text needs a line for the flag. The paragraph introducing the PDF options currently only talks about tagging. I'll reword it to say the PDFs are tagged and hold every slide unless told otherwise, then list the new flag. Its description will say the hidden slides are printed by default, as the window prints them, so nobody thinks the default changed.

For edge cases: a presentation with no hidden slides should come out the same either way. The flag takes no value, so there is no bad value to report through `badValues`. Combining it with `--pdfa` or `--pdfua` has no interaction that I know of. Whether the LibreOffice path (the "soffice" renderer) honours PrintHiddenSlides the same way as the default renderer still needs a look in the printing code. The test will run under both renderers to find out.

The existing test for tagging and archives uses a deck of three slides, one of them hidden, and already checks the page count from the report. I'll add a `pages` field to each case, defaulting to 3, and a case for `--no-hidden-slides` that expects 2 pages. I'll also check the PDF's text: "Slide two, hidden" should appear only when all three pages are printed, so the test proves that the hidden slide is the one dropped, not just that the count fell. Every existing case keeps expecting 3 pages, which pins down that the default still prints hidden slides.